Today the executable either runs a script given on the command line or opens the interactive console, never both. A user who wants to run a script and then keep working with what it left behind, to inspect values or try things out, cannot. With a "--catch" option, the script should run first and the console should open afterwards, without repeating the start-up banner. Without a script, the console should open with its banner as before. A plain script run should still end with the script's exit status. The halt test hook should keep working in both modes.

Right now the thread entry calls console::run(argc, argv), and the console decides everything. If there is a script argument, its run_script reads the file and looks for a "Vyx" header (optionally "/System", then whitespace, then "["). It prints an access error and answers 1 if the file cannot be opened, and prints "Vyx header not found!" and answers 0 if there is no header. Otherwise it evaluates the script. Without a script argument it runs the read-eval-print loop. The console also arms the VYX_TEST_HALT_AFTER_MS alarm, which has a static guard so it is armed only once, and it probably records the startup split. Because the choice sits inside the console, there is no clean way to run the console after a script.

I move the decision up into the entry file. A new hand_over function installs the stop signals, arms the halt hook, takes the HAND_OVER lap, reports the startup split, and then reads the command line through a script runner module. With no script it runs the console with the banner. With a script it runs the script and, if "--catch" was given, opens the console with the banner omitted; otherwise it answers the script's status. The console shrinks to the loop. Its print_line helper goes into a shared header so the script runner can print the same way. Because hand_over runs once, the hook no longer needs the static guard. Arming it before the script also means a timed halt can stop a script, not only the console.

A few edge cases need care. With "--catch", a script that cannot be opened or has no header still leads into the console, and the exit status is then the console's. The console's own interface also changes from taking argc and argv to taking a banner choice, so every caller needs updating. Tests should cover four cases: no arguments shows the banner, a script alone returns its status, "--catch" runs the script and then the console without a banner, and the halt hook interrupts a long script.